The project has two different integer parsers that are both called StrToInt. One is in pop3 and rejects any blank. The other is in app and takes leading blanks. A reader of the settings code can't tell which rule applies, and a call could end up on the wrong parser. Each parser should have a name that states its blank handling, and every caller should use the behaviour it already relies on.

Separately, the platform headers are being sorted into core, gui and testing groups.

In ReadSettings, the auto-check interval, the debug fetch count and IntervalMinutes are all parsed with an unqualified StrToInt. Inside namespace app that resolves to app's version. It skips leading spaces and tabs, then requires an optional sign and digits within 32-bit range. pop3::StrToInt has the same name but rejects blanks anywhere. That shared name is the whole problem: nothing at the call site shows which rule a settings value is parsed under.

I'm renaming instead of merging the two. Their behaviour really differs, for example "  42" is accepted by one and refused by the other, and the settings code should keep accepting leading blanks. app's function becomes StrToIntLeadingBlanks. The pop3 pair becomes StrToIntNoBlanks and StrToIntNoBlanksDef, and its header comment points to the app variant. The other app callers, SizeRuleLimit and MatchSizeRule, switch too. Any remaining pop3 callers still need updating. The parsing bodies stay untouched.

The existing app tests move to the new name and should keep pinning down the behaviour. "  42" should still parse to 42. "42 ", "1 2", "" and out-of-range values should still fail with the "'<text>' is not a valid integer value" message.

In the same pass, the include paths move to platform/core, platform/gui and platform/testing. The tests now take PumpUntil from testsupport.